The mapping from a `--format` value ("ihex", "srec", "raw") to a format item is private to the convert command, so nothing else can reuse it and it has no tests. It belongs with the extension-based format choice and should have tests too.

Right now the convert command has a file-local helper, `FormatIndexForOption`, that turns the `--format` string into `kIntelHexItem`, `kSRecordItem` or `kRawImageItem`, or `std::nullopt` for anything else. `RunConvert` uses it when the option is given and otherwise falls back to `FormatIndexForFileName(input)`. The extension mapping already lives in the shared format-choice module with its header and tests, but the name mapping sits alone in the CLI file, untested and out of reach of other callers.

I'll move it next to `FormatIndexForFileName` as `FormatIndexForFormatName`, declare it in that header with a comment, and add `<optional>` there. The convert command then calls it, and its usage error for unknown names stays the same. A test should cover the three accepted names and show that matching is case-sensitive ("IHEX" is rejected) and that an empty string gives `std::nullopt`. This differs from the extension rule, which accepts either case.